Double-clicking the header's caption band is supposed to maximise the window, or restore it if it is already maximised, but on window managers that take over the move it often does nothing. A single press in the band hands the pointer to the window system straight away, so the second click of the double-click never reaches the header. The double-click should work reliably everywhere. Dragging by the header should still move the window, through the window system where it can do so and by the header itself where it cannot. A plain click without movement should not start a move.

Today mousePressEvent calls BeginCaptionDrag as soon as the left button goes down in the band above kCaptionBand. That asks the window's QWindow for startSystemMove() and returns at once if the system accepts. Only when the system refuses does it set m_bDragging and record the press position and the window position, so that mouseMoveEvent can move the frame itself. The trouble comes when the system accepts. The window manager then owns the pointer for the move, so it consumes the release and the second press, and mouseDoubleClickEvent never fires.

The fix is to start the system move on the pointer's first real movement instead of on the press. I replace the boolean with a small state: none, pending (pressed in the band but not moved yet) and moving by header. A press only sets the state to pending and records both start points. On a move with the left button held, a new ContinueCaptionDrag stays pending until the manhattan distance from the press reaches kDragThreshold. At that point it tries startSystemMove(). If the system takes the move, the state drops back to none. If not, it becomes header-moving, and from then on the frame follows the pointer unless the window is maximised, the same way the old fallback did.

I could instead leave the press alone and detect the double-click timing myself, but that fights the platform's own double-click detection. Deferring until movement is simpler, and a click with no motion never involves the window manager at all. A small threshold also absorbs jitter between the two clicks.

There is one catch in Qt's default mouseDoubleClickEvent: it forwards to mousePressEvent. With the new pending logic that would arm a drag after the maximise. So the band branch accepts the event and returns instead of falling through. It still resets the state to none and queues showMaximized or showNormal. The release handler resets the state just as before. Because the window position is recorded at press time, a pending drag that later falls back to the header moves the window relative to where it was when the press happened. The header declaration needs the renamed method, the enum, the threshold constant and the state member in place of m_bDragging.

A test should check several things. A press and release in the band without movement leaves the window where it is. A double-click in the band toggles maximised and leaves no drag armed. A move smaller than the threshold does nothing. On the offscreen platform, a larger move shifts the window by the pointer's offset. A header-driven move does nothing while the window is maximised.